The glyph tree windows, such as the shared glyph window frame, the structure window and the derivation window, each include the main window's full header. They take a concrete reference to it and reach straight into its widgets: they read the glyph text box, write the status box, and look up a menu action to re-enable it. This ties every child window to the main window's internals. It also makes them impossible to build or test without the whole main window. The child windows should depend only on a narrow set of main-window services, and they should behave exactly as they do today.

Today GlyphWindowFrame holds a reference of type mdi漢字字形 and touches its members directly. firstLoad reads main.txt字形->text(). Form_Activate, onTreeItemSelected and showStatus call main.txt狀態->setText(...). Form_Unload looks up a QAction with main.menuItem(...) and enables it, but only if that lookup returns something. It also uses sharedState(), bookkeeping() and loadedWindows(), which come into the file through the main window's header. The structure and derivation windows do the same. The derivation window even hands *main.txt狀態 to its loader. The cause is simply that there is no boundary: the child reaches into public widget pointers.

I want an abstract port that mdi漢字字形 implements as a second base. The children then take that port in their constructors and call verbs such as glyphText(), showStatus(text) and enableMenuItem(name). This is better than forward-declaring mdi漢字字形 and keeping the widget pointers. That would still expose QLineEdit internals, and a test would still need a real main window. The accessors the frame already uses (sharedState, bookkeeping, loadedWindows, mdiArea, isChecked, setChildWindowOpener) become overrides on the port. Because the main window's header no longer comes along, this file needs to include WindowBookkeeping.h and WindowRegistry.h itself. It uses WindowBookkeeping::keepSelection and the registry's remove. QAction may still be needed elsewhere in the file, so I leave its include alone.

One edge case matters. The existing Form_Unload guards against a null action. The main window's own menuItem documentation says a name the menus lack throws std::out_of_range, and the new enableMenuItem calls menuItem(name)->setEnabled(true) with no check. The menu names the frames pass should always exist, so this is probably fine, but I should confirm traits.menuItem values match real actions. TreeWindowEvents::ShowSelectedGlyph and LoadGlyphWindows still take main. Their signatures probably need to accept the port too, and I need to check them. The same goes for the derivation window's loader, which now receives main instead of a status QLineEdit.

A test should build a fake port that records status text, returns a set glyph text, and tracks enabled menu names. With it, the test can check three things. First, firstLoad skips loading when the glyph text equals a connection symbol. Second, Form_Activate pushes the traits' status text to the port. Third, Form_Unload clears the open flag, enables the named menu item and removes the window from the registry. A separate check on mdi漢字字形 should confirm that showStatus and glyphText round-trip through the real widgets.